The general-purpose key pool currently includes the database key table and interns the forty database keys when it starts up. That ties the interning layer to the database schema and makes known keys depend on having fixed ids. The key pool should know nothing about database keys. Saving must still behave exactly as it does now: each entry's known keys are written first in canonical order, followed by its other keys in the entry's own order. Reporting of a missing known key must also stay correct. Saved output should be byte-for-byte unchanged.

Today `known_keys()` builds an array of `Key`s from `KEY_ORDER`. `quoted_known_keys()` holds the pre-rendered `"key": ` strings in an array of size `KEY_ORDER.size() + 1`, indexed by `known_key_id(i)`. In the canonical-order branch, `write_entry` walks the members, tests each one with `is_known_key_id(k.id())`, and indexes the quoted table by that id. All of this rests on the pool seeding `KEY_ORDER` right after the empty key, which gives known keys fixed, contiguous ids. Once the pool stops seeding them, a known key's id is simply whatever it happened to get when first interned. An id-indexed table and a range check on ids are then no longer valid.

So I'll index the quoted strings by canonical position, which drops the `+ 1` slot. I'll take the ids of known keys from a small known-ids object, `known_key_ids()`, which answers `id(i)` for a position and `is_known(id)` for membership. In the canonical branch I don't need per-member id checks at all. When `in_canonical_order(entry)` holds, the first forty members are the known keys in order. An object names each key only once, so every member after those is an unknown key. That means two plain positional loops: quoted lines for indices below `KEY_ORDER.size()`, then `member_line` for the rest. The non-canonical branch looks each known key up with `Key::from_id(known.id(i))` and filters the remaining members with `known.is_known`. `missing_known_key` can return `KEY_ORDER[i]` directly rather than a view taken from a `Key`. I considered keeping `known_keys()` as interned `Key`s and mapping ids back to positions. That would mean an extra lookup on the hot path and would still need some membership test, so going by position is simpler.

There are edge cases to confirm. The positional loop indexes `entry[i]` up to forty, so I need to check that `in_canonical_order` really guarantees all forty known keys sit at the front, and not merely that the keys present are in order. Otherwise a short entry would index past its end. The `*entry.find(...)` dereference in the other branch still relies on `throw_if_unsaveable` or `missing_known_key` having rejected incomplete entries first. I also need `Object` to support positional access with `key()` and `value()`.

Other code has to move with this. The pool's seeding loop and its include of the database key table go away. Any file that was probably getting `database/song_id.h` through that include now needs to include it directly. Any remaining callers of `known_key_id` or `is_known_key_id` need a look, since those assumptions no longer hold.

Tests should pin down that save output is identical for entries already in canonical order and for shuffled ones, with unknown keys written after the known keys in the entry's order. They should check that `missing_known_key` names the right key. They should also intern unrelated keys before any known key is first used and confirm that saving still comes out correct, so that nothing secretly depends on known keys having low ids.